Files that are read whole, such as a channel plan CSV or a fleet table, are read differently in each place. Some places lose the system's reason for a failure, and some mishandle a folder passed as a path. Every such read should behave the same way and report the actual errno, so the messages and exit codes can say why it failed.

Today the fleet command has its own readText helper, which fopens, freads and returns a bool. The caller then reconstructs the reason from errno, falling back to EIO, after fclose has already run. The channel-plan import in Document goes through std::ifstream and an ostringstream, so it has no system error code at all. I want one reader next to writeFileAtomically in the header. It should return a small struct holding the bytes and an errno, testing true when the errno is zero, so callers keep both pieces of information.

errno has to be captured right after the failing call, both for fopen and for ferror. A folder is the case to watch: on many systems fopen succeeds on a folder and the failure only shows up at the first fread, so ferror must be checked. When the read fails, the partial bytes are cleared. After that, runFleet prints strerror(text.error), and importChannelPlanFile can return readError in its result, which probably makes the pieces it uses unneeded. A test should pin down a missing path, a folder, and an empty file, which must succeed with no bytes.